Two things about our controls need fixing. First, a control such as the bitmap button publicly exposes every Qt accessor: outside code can move it, resize it, read or set its text, or click it through Qt and bypass the toolkit's own properties. That should be out of reach from outside the control. Second, the button works out its "&" access key and its on-screen caption by its own ad-hoc rules. A caption's access-key mark should be read the same way everywhere in the toolkit.

Today TBitBtn derives publicly from QPushButton, and TLabel, TStaticText, TPanel and TImage do the same with QWidget. Any caller can therefore use x(), resize(), font(), setText() or click() directly and skip TControl's Left, Width, Caption and the rest. The button also parses its caption itself. accessKey() takes the character after the first '&' and uppercases it, then keyPressEvent compares event->key() with that character's unicode value. placement() strips every '&' before it measures the text width. Those are private rules that other captions may not follow. A doubled "&&", meant as a literal ampersand, is probably the case where they go wrong: the second '&' would become the key, and both would vanish from the measured width.

I plan to give these controls a shared WidgetBase<Q…> base that keeps Qt's accessors away from outside callers. The button itself still needs text, setText, click and animateClick, because keyPressEvent calls click(). I'll bring those back with using-declarations in its protected section. The access-key logic moves into a shared header. The button will then get the key as a Qt::Key, where 0 means none, and measure the string from shownCaption(Caption()) instead of doing its own removal. I'm also adding a marksAccessKey() override that returns true, probably so the rest of the toolkit knows this control's caption carries a mark. Hand-written fixes inside each control would just let the rules drift apart again.

Some callers now reach Qt through the control. The digit-table test that reads label.font() is one of them; it needs to go through widget(). A compile-time test should probe each Qt accessor and check that it is unreachable on the toolkit controls. Tests of the shared reader should cover a trailing '&', a doubled '&&' and a caption with no mark.